The window tests, and the screenshot tool that drives the main form, build a real TForm1. That form can set off network activity on its own: loading settings may reconnect, and pinging goes to whatever host is configured. Running the test suite can therefore send traffic to real machines, hang on slow hosts, or give different results depending on the network. Every test that builds the main window should run fully offline. Any attempt to reach a non-loopback address should stop the run loudly, not slip through unnoticed.

Each test here constructs a TForm1, either directly on the stack or through CreateKvxWindows, and then drives it: FormActivate, clicking outbar items, ticking the timer, resizing. Some tests already install their own hooks.reconnect lambda to count reconnects. Most leave the form's defaults alone, though. TForm1 has a hooks.reconnect hook and a PingHost member, so by default the form probably does real reconnect and ping work when settings load or a timer fires. Nothing in these tests stops that.

Patching a few tests one at a time would be fragile. The same exposure exists in every place a TForm1 is built: the window test file, the second test file's started() helper and its reload test, and the screenshot program. I want one small shared header with a function that takes a TForm1 and makes it offline. Each construction site then calls it right after building the form. A shared helper keeps the rule in one place, so if the form later gains another network entry point, only one spot needs updating.

The helper does two things. It clears hooks.reconnect to an empty function, so a settings load does not reconnect. It also replaces PingHost with a function that allows only addresses starting with "127." after trimming, and returns -1 for those. Anything else calls qFatal with the address. I choose qFatal over a soft failure on purpose. A ping that gets through silently is exactly what I can't see from a passing test, so aborting the program before a packet leaves makes the violation impossible to miss. Returning -1 for loopback probably reads to the form as "no reply", which is fine for tests that don't depend on ping timing. That still needs a check against how PingHost's result is interpreted.

Order matters. keepOffline must run before anything that can trigger network activity, meaning before FormActivate, show, or timer ticks. Tests that count reconnects must set their own hooks.reconnect after keepOffline, or the helper would wipe their lambda. In startsInGermanOnTheNetworkPageWithDefaults and loadIsNotReenteredWhileItsReconnectWaits I place keepOffline immediately after construction, so the counting hook assigned afterwards still wins. In the language test the form is built after writeIni, so the stored language takes effect on construction. keepOffline follows and doesn't touch language state. In the screenshot tool I call it after the optional setActiveLanguage and before show and FormActivate.

There is an edge around the empty reconnect hook. Clearing it to {} is only safe if the form checks the std::function before calling it. Otherwise an empty call throws bad_function_call. I should confirm TForm1 guards that call. Also, the constructor itself must not ping or reconnect, because the helper can only act after construction.

The test for all this is the existing suite running unchanged in its assertions, with every TForm1 offline. If any path still reaches PingHost with a real address, the run dies with "a test tried to ping" and the address, which names the culprit. The reconnect-counting tests keep pinning that their own hook is what gets called, which shows the helper doesn't override later test setup.